The token-to-word code keeps a private helper that trims spaces and tabs but keeps line breaks. Other code that turns tokens into words will need the same trimming. It should come from one shared text-utility place so the rules cannot drift apart.

Today `flush` calls a file-local `trimmedOfBlanks` before storing a word. That helper strips only spaces and tabs from both ends, so a line break inside a token stays in the word. If the result is empty, no word is pushed. The Parakeet engine is now built in, and its transcriber will probably need the same token-to-word trimming. Copying the helper a second time invites drift, for example one copy starting to strip newlines. So I am moving it as-is into `StringUtils` as `trimmingBlanks`, next to the edit-distance helper, and updating that header's top comment to mention trimming. The behaviour stays the same: all-blank input returns an empty view, and the substring arithmetic does not change.

The note about line breaks becomes a comment at the call site in `flush`. The shared function's own comment states it too. Other possible users of the helper still need a look. A test should pin down three things: leading and trailing tabs and spaces are removed, an embedded or edge newline is kept, and an all-blank token produces no word.